When a table, a field or a link between tables is dropped, the in-memory object model does not stay consistent. Other objects can still refer to the dropped item: aggregate fields that summarise through a link, foreign-key fields that name a removed table, and the parent and child link lists on both ends. Those references are left dangling. The model should lose the item and every reference to it in one consistent step, so the rest of the session keeps working.

Today the object list can only erase a whole object from FItems. Nothing unhooks the pointers that other objects hold into it. Each TFld can carry AgrObjLink and AgrFld for aggregation and FKObj for its foreign-key target. Each TObj has a ParentList and a ChildList of TObjLink, and the child list owns the link, so removing it there frees the link. If I remove a link, field or object without clearing those pointers, later code reads freed memory. I'll add one helper that detaches a single link. It clears any field whose AgrObjLink is that link, together with its AgrFld. It drops the link from the child object's ParentList, if there is a child field, and it drops the link from the parent's ChildList last, because that frees it. A second helper clears AgrFld wherever it names a given field. RemoveLink, RemoveFld and RemoveObj are built from these two.

There are some edge cases. RemoveLink has to read ChildFld before detaching, because afterwards the link is gone. RemoveFld looks up the FK link through GetByFld only for ftFK fields. RemoveObj detaches links from the end of each list until the list is empty, since every detach shrinks it. It also nulls FKObj on other objects' fields. Their FK fields themselves stay; probably the caller decides whether to drop those. A test should check that, after each removal, no field in any object still points at the removed link, field or object, and that the link no longer appears in either list. The drop-SQL helpers now return statement lists, and grids can report which tables they read. The call sites that run those statements and then update the model still need a look.